With AsyncDrawing on, a GIF animator's frame advance can run after the control or its clock has been destroyed or restarted on the main thread. Each clock-thread tick should touch nothing of the control, and a destroyed or restarted clock should cleanly drop any pending advance.

Today the clock callback calls AdvanceFrame(clock) directly. That function checks the dispatcher from the clock thread and, if it is not on the main thread, posts itself back through clock.RunInMainThread with a lambda that captures the clock by reference. So the posted work holds a reference to a timer that may be gone by the time the main thread runs it. The check also sits inside the advance itself, which mixes thread routing with painting. I want the clock-thread side to be as thin as possible. The callback should only ask whether it is on the main thread. If it is, it advances. If not, it hands the whole advance over through the static TThreadedTimer::RunInMainThread, which can probably drop the work when the clock was restarted or destroyed in between; I still need to confirm that in the timer code.

The old StepFrame then folds into AdvanceFrame, which keeps its visibility, frame-count and parent guards and holds PaintLock. I also pull the palette-flag clearing into its own routine, and route painting and stopping through small helpers. The header has to declare these: RealizeImagePalette, TimeNextFrame, PaintFromAnyThread and StopAnimation.

A test should pin down three things. A tick that arrives after the clock is destroyed or restarted must never reach the control. Error reports must land on the main thread. A frame whose handler throws must still wait its own delay before the next one.